The toolkit's internal names (its shared state, helpers and constants) live in the global namespace, so a program linked with it can collide with them. The toolkit's internals should stay out of programs' way. Host observer settings should also survive a state reset and work even when set before KV318_init.

This file holds the host entry points. Today each one reaches into a private helper elsewhere: set_log_observer for the log observer and periodic_events_delivered for the periodic count. The event observer setter lives in the event unit beside a file-static pointer, and the periodic count and quit flag are anonymous-namespace statics there too. All of the shared internals (the toolkit record, helpers such as toggle_logging and the constants) sit at global scope. Any program that defines a name like toolkit or toggle_logging could meet them at link time. I am moving the internals into kv318::detail so they cannot clash.

The periodic count and quit flag move into ToolkitState, so reset_toolkit_state clears them and reset_periodic_count is no longer needed. The three observers, by contrast, become one HostObservers record that is defined here with compile-time initialisation. That way a host can set it before KV318_init, even from a static initializer, and a reset keeps it. All three setters live here. Each entry-point file adds a using-directive so it can still see the moved names, and the tests switch to KV318_host_observe_log and KV318_host_periodic_events. A test should check that the periodic count starts at zero after a reset and counts up correctly. It should also check that an observer survives reset_toolkit_state. How the log writer reads host_observers.log still needs a look.